Two scene tests in the director suite depend on whatever GL state happens to be current. The Rust-and-Steam carry-over test measures its backdrop reference after a frame that left polygon mode at GL_LINE. The butterfly-overlay test runs scene 6 without the lighting and depth-test state the demo actually gives it. Both should check the scenes under the conditions the demo really produces.

In RustAndSteamLinesCarryIntoTheNextFrameButNotIntoItsBackdrop, I set spectrum[254] and call DrawSceneAt(5, 3.0f), which leaves GL_LINE as its comment says. Only after that do I count the feedback polygons of the bare powerline3 quad. So the "backdrop" reference is probably taken with the quad drawn as lines, and it is not the filled polygon count that wire.polygons is compared against. The fix is to take that reference first, from a clean state, as the clipper returns the lone quad, and only then drive scene 5 into line mode. Resetting polygon mode by hand before counting would also work, but it hard-codes knowledge of the scene. Reordering keeps the test honest about where the state comes from. ASSERT_GT(backdrop, 0) stays as the guard that the reference means something.

ButterflyOverlayIsInvisibleWhileTheSineIsNotPositive starts scene 6 cold. If lighting is still enabled, the overlay ignores its colour's alpha, so the invisibility check would not test what it claims. Depth testing is also switched on only by scene 6's first frame. I prepare the state the way the demo does: DrawSceneAt(5, 18.99f) to leave scene 5 unlit, then DrawSceneAt(6, 0.0f) for the first frame. I do this before the butterflies and randomState are snapshotted, so the snapshot reflects that state.